Headers across the project are included by bare file names, which leaves no hint of which subsystem owns each one. The per-run host object also still goes by an old name. Includes should name the subsystem directory, and code should use the run-context type, so the layout reads clearly and stays consistent everywhere.

This file pulls in its own header and the object, runtime and stream headers by bare names. ProvidersOf gets the current runtime through HostRuntime::Current() and asks it for a plug-in's ResourceSet. It then walks the classes in that set to collect conversion providers. The headers are being sorted into subsystem directories and the runtime type now goes by RunContext. So this file has to include database/ConversionProvider.h, object/CreateObject.h, object/RunContext.h, object/InterfacePtr.h and stream/StreamFactory.h. It also has to call RunContext::Current(). Its existing database/DataBaseInternal.h include already follows the pattern.

The logic stays as it is. A null runtime or a missing resource set still gives back an empty vector. The same renaming runs through the session workspace, the service registry, the action glue and the UI builder. I should still check that nothing else names HostRuntime or includes the old flat paths. A build of the whole project is the real test, plus any existing provider lookup test, which should pass unchanged.